The results area has charts for n, p, the Fermi level, the band gap and the ionised fractions, but none for transport. Users who want resistivity, conductivity, the carrier mobilities or the Hall coefficient against temperature must work them out by hand from the carrier densities. A new result tab is wanted that plots these quantities over a run. It should let the user choose which quantity is shown and set the Hall factor r_H. It should also behave like the other charts: it follows kept runs, clears with the rest, carries the current run name, and has its own chart menu.

ResultView currently owns the n, p, EF and Eg charts in its charts array and keeps a separate ionisation chart. It sizes its chart menus as kResultChartCount + 1, and the extra slot is the ionisation menu. The transport tab brings a chart plus two controls, a quantity combo box and a Hall-factor edit. I want those widgets grouped in a TransportWidgets struct inside ResultWidgets rather than spread over more loose fields. The logic that switches quantity, recomputes curves and tracks kept runs goes into its own TransportView, owned by ResultView through a unique_ptr, in the same way ActivationReadout is. Putting all of that straight into ResultView would bloat a class that is already large.

In this header, ResultView gains a TransportWidgets member in ResultWidgets and the transport_ pointer. It also gets a const Transport() accessor so tests can reach the view. kChartMenuCount grows to kResultChartCount + 2, because the transport chart gets a menu of its own. keptCurves_ stays at kResultChartCount + 1, since TransportView keeps track of its own kept-run curves.

The implementation file has to be updated alongside this. The constructor creates the view and the menu. The hooks in KeptRunsChanged, ShowCurrentRunName, ClearCharts, BeginRun, ShowRunsOf and ShowAdded each forward to the transport view or its chart. ShownChart must return the transport chart when its page is showing. Clearing should reset the shown statistics to nullopt. MainWindow builds the new tab and its controls.

Tests should pin down a few things. The menu count should be one higher than before. ShownChart should return the transport chart on its tab. Clearing should empty that chart. Kept-run changes and new points should reach the transport view.